Two of our benchmark programs each carry their own private code for launching a child program and waiting for it to finish. The copies have drifted: one discards the child's output and records elapsed time and peak memory, the other lets output through and records nothing. Both stop the benchmark with a message when the child fails to start or exits badly. I want a single shared way for benchmarks to run a child program, so that fixes and behaviour stay consistent. Each benchmark's results and output handling must stay as they are today.

The startup-speed benchmark has a `Start` helper that builds an argv from a program path plus arguments and sends stdout and stderr to /dev/null through posix_spawn file actions. It takes a steady_clock reading around the spawn, collects the child with wait4 so it gets an rusage, and returns a local `Run` holding milliseconds and `ru_maxrss / 1024` as MiB. The file-system benchmark has its own `RunProgram`, which spawns with no file actions, waits with waitpid, and returns nothing; its caller measures time itself with `Now()`. Both call perror and exit(1) when the spawn fails, and both print "%s ended with status %d" and exit(1) on a bad status. The code is duplicated only because neither benchmark had anywhere shared to put it.

I'll move it into a shared bench header beside Timing.h, as `bench::RunProgram`, which takes the full argument vector with the program as its first element, the file-system benchmark's convention, and returns a `bench::Run` carrying `ms` and `peakMiB`. A boolean says whether to discard the child's output. The startup benchmark passes true, keeping its quiet runs, and the file-system benchmark passes false, so its child still writes to the terminal. I'd rather use one function with a flag than keep two wrappers, because the spawn, wait and status checks are the part that must not drift. Always measuring, with wait4, costs the file-system benchmark nothing; it keeps its own `Now()` timing and ignores the returned value.

Some details must carry over exactly. The clock has to start before posix_spawn so that startup cost is counted. The file actions must be destroyed after the wait. `ru_maxrss` is probably in KiB on the Linux systems we run on, hence the divide by 1024. argv[0] and the spawn path now come from the same string, which matches what both old versions effectively did.

Once the move is done, the spawn, wait and fcntl includes, `environ` and `<chrono>` come out of the startup benchmark. The file-system benchmark still needs fcntl for its own file writes. For checking, the startup benchmark should report the same kind of medians and peak MiB as before. A child exiting non-zero must still stop either benchmark with the status message, and the file-system run must still show the child's output while the startup run stays silent.